The window tests each drive their windows by hand. They click radio buttons at a hard-coded spot on the circle, press buttons through raw QTest calls, and close a window and then flush deferred deletes themselves. The same steps are copied across the SLV, critical-curve, pure-NaCl and liquid-vapour tests, so the copies can drift apart and the tests are noisy to read. The tests should instead act on windows the way a user would, with one agreed way to choose, press and close.

Today the SLV opening test clicks the "SLVcurve" radio button on the start window with QTest::mouseClick at QPoint(8, 10) and presses "PushButton1" the same way. After calculating, it closes the window with close() followed by QCoreApplication::sendPostedEvents for DeferredDelete, and it repeats that pair for the second instance. Sibling test files carry their own copies of the same choose, press and type helpers, along with label-fit checks and focus-chain walks. I am moving those into a shared window_user header and switching each file over to it. In this test I use window_user::choose and press on Start, and press and closeWindow on SLVWindow. That means the helpers must accept any kit window, including Start.

I use a shared helper rather than a fixture method in each file. A fixture method would bring back the duplication, and this test is a plain TEST with no fixture anyway. closeWindow has to keep the same guarantee the old code gave: once it returns, the deferred delete has run, so the QPointer `opened` is null, as the test checks right after. It also has to work on a reference (`again`) where no pointer is kept. choose must still click on the circle, where the old code hard-coded QPoint(8, 10), so that the click actually toggles the radio button. Every assertion stays the same: the opened window's texts, the "39.014744  MPa" result, the empty fields on reopening, and Globals::Pres_global surviving the window. If they all still pass, the helpers behave as the inline code did.